When sending, if the peer accepts the TCP connection but never takes part in the TLS handshake, the sender waits indefinitely. The transfer sits in the handshaking step, the user's stop request has no effect, and nothing is reported. The handshake should give up after a bounded time and also respond to a stop request. It should then fail the way other pre-acceptance failures do, returning to preparing with a "SSL HandShake failed" status. Tests need to be able to shorten that bound. The later wait for a person's answer stays unbounded.

In ConnectSession the socket is connected by ConnectSocket, which runs non-blocking and polls in steps so it can see the WorkerStop. ConnectSocket then puts the socket back to blocking. Right after that, the handshake is a plain SSL_connect on that blocking socket. If a server accepts and then never sends anything, SSL_connect blocks in a read with no deadline. The stop is never checked while it waits, so the worker thread hangs and the transfer never fails.

I could set a socket receive timeout. That would not let a stop request cut the wait short, though, and it would leave state on the socket that later stages would have to undo. The connect step already uses a pattern for this: non-blocking mode, poll in ConnectPollMs slices, check the stop each time. I'll reuse it in a Handshake helper. It switches the socket to non-blocking and computes a deadline from a steady clock. It loops on SSL_connect, and on WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT. The poll wait is the time remaining, capped at ConnectPollMs when a stop exists. A poll failure with EINTR just loops again. Any other SSL error, a stop request, or a deadline that has passed ends the loop. The helper always tries to put the socket back to blocking, because the later stages probably expect a blocking socket. It returns success only if both the handshake finished and that reset worked. A failure then takes the existing path, which clears the OpenSSL errors and reports the handshake as failed.

The bound comes in as a new parameter of ConnectSession. SendTransfer keeps it in m_handshakeBound, defaulting to SecureChannel::HandshakeBound, and puts it in the request. It also gets a SetHandshakeBound setter so tests can use a short value. Other callers of ConnectSession, probably on the receiving side or in other tests, need a look so they pass a bound too. The constant's value needs choosing in the secure channel header.

The send test gains a "silent after accepting" case using an OtherServer of the Silent kind, with the bound set to 300 ms. It should show that the transfer returns to preparing with the error sound and the N/A host. It should also check the status reads "SSL HandShake failed with '127.0.0.1'" and that the reason is HandshakeFailed. This case must finish without hanging.